The area sampler's kernel path is slow. Each kernel sample goes through the per-record entry point, so every call checks again whether the level exists, whether the layout matches and whether filter tables are present. It also looks up the level's bounds, first tile and tiles-per-row, and it calls the out-of-line tap-position routine. When a sample blends two mip levels, all of this happens twice for each pixel. I want the kernel sampling inside area sampling to avoid that repeated work. The results must not change, including the zero output where a level cannot be sampled, and the existing entry points must keep behaving exactly as they do now.

Right now SampleWith is the only way into a kernel sample. On every call it checks ImageHasLevel, compares bytesPerPixel against Kernel::kBytes and tests filterTables. After that it calls the exported KernelTapPosition for each axis and reads levelMaxX, levelMaxY, firstTile and tilesPerRow from the record. The fast path only applies when the 5x5 block lies inside one tile, meaning both coordinates are at least 2 from the edge and the tile-local offsets are at most kTileSize - 5. Otherwise it falls back to SampleFromList. That is fine for one-off samples, but the area sampler calls it per pixel, often for two levels, and pays the whole setup cost every time.

The fix is to split the setup from the sampling. I will add a function that fills in a per-level struct once: the image, the level, whether the level is usable, width and height as floats, maxX, maxY, a pointer to the level's first tile, and tilesPerRow. "Usable" requires the same three conditions SampleWith checks today, with the pixel mode mapped to kBytes. An unknown mode maps to 0 bytes and is therefore unusable. Below that sits an always-inline SampleInLevel that takes the precomputed values directly. I will rewrite SampleWith as its own checks followed by SampleInLevel, so both paths share one body and cannot drift apart. One detail: SampleFromList still takes the image and level, so the struct has to carry both.

The tap-position logic moves into an always-inline TapPosition in the anonymous namespace. KernelTapPosition becomes a one-line forwarder, so the exported symbol and its behaviour stay the same. The clamping to plus or minus 16777216, NaN becoming 0, the floor for negative values and the phase cap at 127 must all carry over unchanged, because tests probably compare against KernelTapPosition.

For the pair, SampleLevelAt turns a normalised (u, v) into level pixels as width*u - 0.5, computed through a double the way the area sampler's LevelPosition does it. I need to check that it rounds identically there. An unusable level writes zeros, which matches the current callers that zero the output before calling SampleWith. SamplePairWith samples level 0, optionally blends toward level 1 by frac, then multiplies by scale. The SSE2 and scalar branches must give the same result; both compute out + (s1 - out) * frac. SampleKernelPair dispatches on mode, and anything that is not Rgba8 or Rgba16 goes to FloatKernel. That default is harmless, because an unknown mode leaves the level unusable.

Other code has to change as well. KernelLevel and KernelLevelPair, with mode, blend, frac, scale and levels[2], need declarations in the header along with PrepareKernelLevel and SampleKernelPair. The area sampler then has to prepare the pair once per footprint and level choice instead of calling the per-record functions inside its inner loop. I still need to look at how it currently picks levels and weights, so that frac and scale keep exactly the same meaning.

Tests should pin down four things. First, SampleKernelPair with blend off and scale 1 must match SampleKernel*Into bit-for-bit at positions inside a tile, across tile seams (the SampleFromList path), near edges and at negative coordinates. Second, the blend of two levels must equal the manual lerp. Third, a prepared level with a missing level, missing tables or a mismatched mode must produce zeros. Fourth, KernelTapPosition must still return the same results for NaN, large values and negative fractions.